The spreadsheet grid lets people edit cells but gives them no way to work on whole rows. There is no context menu on the cells at all, and no keyboard shortcut to insert or delete a row. Grids that allow it should offer inserting a row above or below, deleting the selected rows and merging a row into the one above, both from a right-click menu and with Ctrl+Minus and Ctrl+Plus, as in spreadsheet programs. Grids that don't allow it should stay as they are. The row search filter should also follow the shared search options, for example case sensitivity, instead of always ignoring letter case.

Right now GridTableView sets its context menu policy to Qt::NoContextMenu, so a right click on a cell does nothing. Its keyPressEvent, outside editing, handles Return/Enter, Delete and Ctrl+C, and it has only the copyRequested and clearRequested signals. SpreadsheetGrid builds a plain QSortFilterProxyModel with filter key column -1, the edit role and case-insensitive matching, and setSearchText just calls setFilterFixedString. Search is therefore always a case-insensitive substring match, and nothing in the grid can add or remove rows.

For the menu I switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to an openContextMenu method on the grid, which builds the menu at a viewport point. That method returns the QMenu so a test can find actions by object name rather than having to run a modal exec. The rest of the row work (selectedRows, insertRow(bool below), deleteSelectedRows, mergeRowIntoAbove) lives on SpreadsheetGrid, because it knows the model and the proxy. Each should be a single edit step on SheetModel. The grid takes a rowEditing flag in Options, which it stores in m_rowEditing, so grids that don't ask for row editing can leave the actions out. Whether openContextMenu should return nothing in that case, and whether the key signals should be ignored there, is still something I need to decide in those methods.

For the keys I keep the view thin and have it emit only deleteRowsRequested and insertRowRequested, the same way copy and clear already work. Ctrl+Plus is the awkward one. On most layouts Plus needs Shift, so the event is Key_Plus with Shift held, or it arrives as Key_Equal when Shift isn't pressed. I therefore accept either key, and I test the modifiers with a bitwise check rather than requiring an exact match, so a held Shift still counts. I also accept MetaModifier next to Control to match the platform mapping, as the zoom keys elsewhere seem to. These checks run before the existing switch and only outside the editing state, so typing a minus sign into a cell still works. Insert from the keyboard goes above the current row, which means calling insertRow(false).

For search, the shared TextSearch and SearchOptions types already describe matching with options. Setting a regular expression on the stock proxy would mean turning the options into a QRegularExpression by hand, which is fragile. Instead I write a small SearchFilterProxy that overrides filterAcceptsRow and checks each column's edit-role text with TextSearch::matches. An empty text accepts every row. setSearch returns early when neither the text nor the options changed, so the proxy does not invalidate for nothing. setSearchOptions stores the options and reapplies them with the current text from the search field, or an empty string when there is no field. m_proxy keeps the QSortFilterProxyModel type, so I downcast where I need setSearch. This is fine because the constructor is the only place the proxy is created.

There are edge cases to handle. Merging needs a row above it, so the action should be disabled on the first row. The selected rows have to be mapped through the proxy to model rows, because filtering can hide rows in between. After a delete or insert, the current cell has to land somewhere sensible, which is what the selectRow helper is for. Row identity matters too: the model now takes source ids, so deletes and merges have to carry the right identities.

The tests should cover each context menu action with chosen selections, checking the first rows together with their source ids and the current row afterwards. They should check that merge is disabled on the top row, and that Ctrl+Minus, Ctrl+Plus and Ctrl+= work with both Control and Meta. They should also check that a grid built without rowEditing offers no row editing.